The two functions that rebuild the custom record files and then take over the result each keep their own copy of the list of custom file kinds. If one copy is reordered or extended, the rebuild and the takeover go out of step without any warning. Both should rely on one shared ordering.

RebuildCustomRecords and TakeCustomRebuild each declare a function-local static array kCustoms holding CsvCustom and TxtCustom. The first fills the result in that order, and the second walks indices 0 and 1 and assumes each slot means the same kind. Nothing ties the two arrays together. Today they match by hand, but an edit to one would quietly mismatch files and results. I move a single const array into the anonymous namespace next to PROGRESS_EVERY_LINES and add a comment saying it is the order of a rebuild's result. Both functions then use it, and the contents stay CsvCustom then TxtCustom.

I keep the plain array instead of adding an enum-indexed map or changing CustomRebuildResult, because the loops already index by position and the smaller step fixes the drift risk. The hard-coded bound of 2 in the loops still duplicates the array size. It is probably worth tying to the array later. Behaviour should not change, so a test only needs to confirm that a rebuild followed by a takeover still puts the CSV and TXT custom files in their matching slots.